Several sources, this header among them, have drifted from the project's formatting style: hand-padded trailing comments, one-line case labels and functions, over-long lines. Automatic format checks and later reformatting then produce noisy, unrelated diffs. Bring the files back to the house style without changing behaviour.

In this header, the trailing comments on `ImportRunOptions` and `ImportResult` are padded by hand to columns of their own choosing. The formatter probably wants consecutive commented lines aligned one space past the longest member, and a line whose neighbours have no comment gets a single space. So `now` and `progress` line up tightly with each other. `ran` and `results` stand alone, with `title, message` and `updated`/`added` uncommented beside them, so each gets one space. The `log` line's alignment stays as it is. None of the member names, types, defaults or comment text change.

The same pass covers the other files. Case labels go on their own lines, one-line function bodies are split, lines over the width limit are wrapped, includes are sorted, and `protected:` is indented. I am doing it as one mechanical sweep rather than fixing files by hand, so the result matches what the tool will enforce later. Since only whitespace and line breaks move, the existing import and export tests should pass unchanged. A format check over the tree should then come back clean.